Verbatim saving misbehaves on a damaged kind of file. Some files have many streams whose /Length is wrong and that lack their own "endstream"; the only "endstream" sits near the end of the file. For each such stream the verbatim copy runs on to that distant "endstream", so it copies that object together with every object after it. With a couple of thousand such streams the output grows to tens of megabytes of duplicated data. Such files should not be copied verbatim; they should go to the normal object writer instead. A stream with a wrong /Length that still has its own "endstream" before the next object must keep being copied whole.

When a stream's /Length does not reach its data, the verbatim writer has to find the stream's end by searching for "endstream". Today that search runs to the end of the file. Take a stream whose own terminator is missing. The first "endstream" the search finds belongs to some later object, or to the last one in the file. The copy of the "object" then swallows everything in between. When many objects share this fault, each one drags along all the objects after it. The output size grows roughly with the square of the object count, and the saved file is nonsense.

The fix I want is to look for each stream's end only up to where the next object begins. If "endstream" is not found in that span, the stream cannot be copied faithfully. The whole verbatim attempt should then give up, and the document falls back to the object writer, which rebuilds streams from parsed data. I prefer this to other options. A cap on output size would still produce wrong bytes below the cap. Trusting the broken /Length would cut stream data short. Copying a span that crosses into another object's header is never right, so stopping at the next object is the natural bound. Finding where the next object starts probably means working from the sorted object offsets the writer already uses to carve objects out of the file. I still need to check that lookup against the code.

Edge cases matter. The last stream before the tail of the file does have its "endstream" in range, and so do ordinary streams. Only the ones missing their terminator should trigger the refusal. On refusal, write_verbatim must return false and leave its output buffer empty, not partly filled, because the caller decides what to do based on that result. A stream whose wrong /Length is shorter than its data but whose own "endstream" comes before the following object has to keep working exactly as before. Its stream bytes must match the source, and the object after it must still be intact.

The test needs to call KvFpdf::write_verbatim directly so it can check the return value and the buffer, which means including the verbatim save header. For the failing case I build 2000 objects numbered from 10. Each has /Length 0, a short "q Q" payload and no terminator. A single "endstream endobj" follows them, then a hand-written xref table that lists each object's offset. The test loads the file through FPDF_LoadMemDocument64, expects false, and expects zero bytes.

For the passing case I use the builder's wrong-length stream option with wrong_length 0 on object 4 and put a plain object 5 after it. I then compare object 4's stream against the source and check that object 5's body is still "(after)" followed by a newline. Together the two cases pin both sides of the new bound.